The keybag parser decodes big-endian 32-bit length and number fields with its own hand-written byte-shifting lambda. This duplicates what Qt already provides. The parser should use Qt's standard endian helper so the code is shorter and easier to trust, with identical results on every input.

Right now parseKeybag defines a local be32 lambda. It assembles a quint32 from four bytes, most significant first, casting each char through quint8 to avoid sign extension. The lambda is used twice: once for the length field at offset at + 4 of each tag record, and once for the numeric value when a record's length is exactly 4. qFromBigEndian<quint32> on a const void pointer does the same job. It handles unaligned reads and sign issues internally, so I can delete the lambda and call the helper at both sites. The bounds logic stays as it is. The check that at least 8 bytes remain, the length-versus-remaining comparison, and the length == 4 guard all still ensure four readable bytes before each read. I need to confirm the file includes QtEndian; if it doesn't, I add that include.

A test should feed a keybag whose length and number fields have the high bit set in some byte, such as 0x80 or 0xFF. That catches any sign-extension mistake. It should also check that truncated headers and over-long lengths still yield std::nullopt.